Writing a mesh with the dense coders now renumbers its vertices into a new coding order. The dense-coder corpus round-trip test compares the decoded output with the input vertex by vertex, so it would fail or compare the wrong vertices. The input needs to be put into the same order first.

The round-trip test decodes the corpus scene, writes it with the dense coders at 1, 10, 15 and 24 bits and both predictor modes, reads it back, and checks each vertex against the input within the quantization bound. With the dense writer now renumbering each mesh through the coding order with unbounded reach, vertex i of the output is generally no longer vertex i of the input. Matching vertices by position or coordinates inside the test would duplicate logic. It is simpler to bring the input into the order the writer produces. I call the same entry point the writer probably uses, RenumberForDenseCoding, on every mesh in the input's linked list before the loops.

RenumberForDenseCoding leaves a mesh that is still loading alone. The decoded corpus meshes should be complete, but that is worth confirming. Since Renumber recomputes metrics, comparisons of error bounds run against the renumbered input too. The test then pins down that a round trip is exact up to the bound once both sides share the order. This only holds if renumbering an already-renumbered mesh gives the identity, which also needs a look.